The codec round-trip test decodes every bit-rate entry through the decode page's job window, but it checks only that each row finishes without failure. Nothing pins down what the per-file progress bar shows while a file is being decoded. A row whose bar jumps straight to done, never starts at zero, or moves backwards still passes. This matters most for formats such as VQF, whose progress comes from an estimate based on file size. The test should require that each row's file bar starts at 0, rises steadily through the library's own reports to 100, and ends at 100.

Today `startAndConvert` waits for the modal job window, casts it to the expected `Window` type, presses `cmdStart_Click`, collects `Job().Results()` and closes the window with `cmdCancel_Click`. The only thing the decode test asserts afterwards is that there is one result per entry in `kSettings` and that none of them `failed()`. Whatever the window draws into `picFileStatus` goes unobserved, so a broken progress path, for example VQF's size-based estimate, could not show up here.

My plan is to observe the drawing directly. `picFileStatus` emits `ProgressDrawn(float)` each time it paints, and I can connect to that inside the `whenModal` callback, before starting the job. At that point the window exists and nothing has run yet. I record the current row as `window->Job().currentfile` together with the percent, so the draws can be split per file afterwards. I make the collector an optional pointer that defaults to `nullptr`, so the existing encode-side callers stay unchanged. The lambda captures by value: the pointer and the window. The connection uses the window as its context, so it ends when the window does. I also need `<utility>` for `std::pair`. Watching the signal is better than polling the widget's stored value, because only the signal shows the intermediate reports and their order.

The rows look 1-based, since I index `kSettings[row - 1]`; that needs a look at how `currentfile` is numbered. For each row I gather its percents and require at least 5 draws, which rules out a bar that simply goes from 0 straight to 100. The first draw must be exactly 0 and the last exactly 100, which is the done state. The whole sequence must be non-decreasing, checked with `std::is_sorted`. I also check that the second-to-last draw, the library's final report, is at least 99. That way the last real report has to come close to 100 on its own, not only through the forced completion at the end.

Float equality is fine for the 0 and 100 checks, because those values are set deliberately rather than computed. `SCOPED_TRACE` with the setting's name makes any failure point to the codec responsible. The change to the bench timing code elsewhere is unrelated to this test.